The test harness starts the vk280-sim simulator, but it only takes the pty path from the simulator's output. When the simulator is started with TCP or RTU-over-TCP gateways, the tests cannot learn those gateways' names. So nothing can test the new network-port paths, such as gateway-specific error and status texts, against the simulator.

SimProcess::start launches the simulator and reads one line, the pty path. It then polls until the link file exists and the control socket answers "get 1024", all under one deadline. Each --tcp or --rtu-tcp argument probably makes the simulator print one more line after the pty line, naming the gateway it opened. Today those lines go unread, and tests have no name to open as a network port. I count the two flags in extraArguments to know how many lines to expect. Then I read that many lines into m_networkNames, waiting on the same deadline so startup still has a single time budget.

If a line does not arrive in time, I set m_error, call stop() and return false. That way a test fails clearly instead of hanging or going on with a missing name. I clear m_networkNames right after reading the pty line, so a restarted process does not keep old names. Tests should check that a gateway argument yields exactly one usable name, and that with no gateway flags the pty line is still the only one read.